When a text search finds a match past the right edge of a pane, the pane does not scroll sideways, so the match stays out of sight. The search should bring the found text into view horizontally. Otherwise long lines make search results hard to see.

Today SearchText picks the found row and redraws the panes, but nothing moves the horizontal bar. To scroll, I need the screen column of the match inside the printed row. The matcher gives a byte offset in the raw line. The printed row adds a symbol and an optional line number in front of the line, and it can hold tabs and multi-byte UTF-8 letters. So a byte offset cannot serve as a column. I am adding DisplayColumn next to RowText. It counts code points, skips continuation bytes, and takes a tab to the next multiple of TabColumns, which is eight. An offset past the end stops at the text's size.

The test pins down several cases. A plain ASCII prefix maps one byte to one column. A tab after two letters lands on column 8, and two leading tabs land on 16. Two two-byte letters count as two columns. An offset beyond the text gives the text's length of code points. ShowFoundColumns then turns the match's start and end offsets into columns. It passes them, with the bar's value and the pane width, to ScrollToColumns, which decides whether the bar moves.